Saving the landscape is slow because folding the full device meshes back into the land blocks reads every vertex of every block through a per-vertex accessor. I want the fold-back to read vertex positions faster, so saves stay quick, and its results must stay exactly the same.

In CLand::foldMeshesBack, each block's mesh gets walked square by square. For each square I read six indices, and for each index I check it against mesh->vertexCount() and fetch mesh->position(v). That puts two accessor calls in the innermost loop, which runs for every vertex of every block on a save. My plan is to read the vertex byte pointer, the stride and the vertex count once per block, before the square loop. Then I copy each position straight out of the vertex bytes with memcpy at v * stride. Using memcpy instead of a reinterpret_cast keeps me clear of alignment and aliasing trouble.

This only gives the same result if the position is a glm::vec3 at offset zero of each vertex. position() probably reads it from there, but I still need to confirm that in DeviceMesh. The bound check stays a strict less-than, so an out-of-range index still skips the square. A test should compare the folded block data from this path with the data from the old position()-based path on a real mesh, and it should include a mesh with an out-of-range index.